When a write fails partway through a league operation, such as a division delete on a full disk or after an I/O error, the league file can be left half-changed, with no clear message to the user. The operation should either apply completely or leave the file untouched, and a failure should be reported to the user.

Today the league test fixture only sets up and tears down the scratch program and message recorder. There is no way to check what happens when a write fails partway through a command. Some code also swallows `dao::DbError` when it creates query defs, in `Statistics::InitQueries` and `HTMLClass::CreateQueries`. Inside a caller's transaction that hides a failure the database may already have rolled back, and the caller then goes on as if nothing happened. Those handlers should rethrow when `transactionDepth()` is above zero and keep the old quiet behaviour outside a transaction.

To pin this down I want one reusable helper on `LeagueTest`. Hand-writing a failure test per write point would be brittle, so the helper makes a reference run of the command that counts its writes to the file. It then replays the command from the same starting state, making each write fail in turn, first with an I/O error and then with a full disk. If a run reports success, the file must match the good run. If it fails, the file must be unchanged and the user must have been told the error itself, which the command returns through `told`. A `reopened` hook runs after each reopen so tests can re-establish pointers and other state. The division delete test is the first user: it answers the two confirmation questions and treats any further message as the failure report.